Startup is slower than it needs to be. Before the first window appears, the application loads icon-theme and image-format plugins (SVG, GIF, JPEG and others) only to draw the overflow arrow on toolbars and menu bars. Startup should avoid that plugin loading, and the overflow buttons should still show a sensible arrow.

FocusMarkStyle is a QProxyStyle that currently overrides only drawPrimitive. Every other request goes to the base style, including standardIcon. When toolbars and menu bars are built, each one creates its extension (overflow) button right away. That button asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the base style resolves those through the icon theme. That lookup pulls in the icon engine and image plugins before the first window shows, even though the icon is tiny.

I will override standardIcon to catch just those two values and forward everything else unchanged to QProxyStyle::standardIcon. I could set a custom icon on each toolbar instead, but the buttons are created internally and there may be many of them. Handling it in the shared style covers them all in one place. The replacement is an 8×8 transparent QPixmap with two chevrons drawn by QPainter. The vertical case reuses the same polygon through a transform that swaps x and y, so no image file is needed. It is worth checking that the chevrons stay visible on dark palettes, since the default pen is probably black. A test should confirm that both extension pixmaps come back non-null at 8×8, and that another StandardPixmap still comes from the base style.